When the tracker's serial line keeps receiving bytes without ever falling quiet, incoming data is never scanned. Status updates stop and a configuration read or write can hang with no message. Received data should still be processed regularly, and an exchange cut off when the port closes should end visibly, not silently.

Today every call to ComPortRxChar that is not handed to the MTK3333 update resets RxQuiet to 5. LinkTick counts it down and calls Receive_analyse only when it reaches zero. A peer that sends a few bytes every few milliseconds keeps pushing that countdown back, so the scan never runs. Device records stop updating and a pending config exchange waits forever. I keep the quiet gate because it stops a frame from being cut mid-stream in the normal case. I add a cap on top: while RxQuiet is counting, I bump RxBusyTicks, and once it reaches PacketCodec::kMaxBusyTicks I zero RxQuiet so the scan runs that tick. At 100 ticks that should be about once a second. The codec resets the counters at each scan and also starts the busy count with the first bytes. It separately forces a scan on a full buffer.

ClosePortConnection also needs to tell transfer that any read or write in progress is over, probably so it reports rather than waits on a dead port. Tests should cover three cases. Under a steady flood, a device record still arrives and RxPending stays bounded. A full buffer is scanned on the next tick. A config read started mid-flood ends with some message, never silence.